The GUI now redraws its cached picture only when something changes, and soon only in part when hover alone changed. A focused text area's caret blinks, though, and the code outside the toolkit cannot tell when the blink flips. It therefore cannot decide whether an otherwise idle frame needs a redraw. The toolkit should answer one public query: is the focused text area's caret showing right now, hidden, or is there no visible focused text area at all? The frame step can then redraw only when the caret's phase has flipped.

Today `_draw_textarea` works out the blink phase inline. It takes `textarea_cursor_blink_period` from the style, falls back to 1.0 when that is not positive, and measures the time since `td->blink_start`. The caret is drawn when the time modulo the period is below half the period. Because this logic lives only inside drawing, nothing else can ask about the phase without drawing. I'll move that computation into `_textarea_caret_on(ctx, td)` and have `_draw_textarea` call it. The draw path returns early when the widget isn't focused or the caret is off, so its behaviour stays the same and the two paths cannot drift apart.

The public entry point is `q_gui_caret_visible(ctx)`, with three results. It returns -1 when there is nothing to blink, 1 when the caret is on and 0 when it is off. To find the widget it looks up `ctx->focused_id` through `_widget_of` restricted to `Q_GUI_KIND_TEXTAREA`. It returns -1 when that lookup fails, when the widget isn't visible, or when its window lacks `Q_GUI_WIN_OPEN`. A null ctx also gives -1, through `q_assert`. I use the focused id rather than the `Q_GUI_WIDGET_FOCUSED` state bit because a focused id is what a caller would probably track. It still needs a look that the two cannot disagree. A caller probably remembers the last value and redraws when it changes, so a constant -1 means no blink-driven redraws.

The internal header gains a declaration for the helper; the public header needs one for `q_gui_caret_visible`. A test should set a known blink period and `blink_start`, then check the result flips at the half period. It should also check that a non-positive period behaves as 1.0, and that an unfocused, hidden or closed-window text area yields -1.